The test that checks shipped text for words naming the other platform carries its own copy of the source-literal scanner, the escape decoder, the file reader and the walk over the source tree that picks out C++ and QML/JavaScript files. Other tests that need to read literals from the shipped sources would have to copy all of that again, and the copies would drift apart. The wanted outcome is one shared, reusable way to list the shipped source files and their string literals, which this test and future ones use. This test's behaviour must not change.

Right now this test file holds a complete `LiteralScanner` class. It walks C++ or QML/JavaScript source and collects string literals with their line numbers. It joins adjacent C++ pieces the way the compiler does and handles prefixes and raw strings. It steps over comments, character literals, numbers with digit separators, regex literals, `#include` lines and `import` lines. The file also holds `literalsOf`, `readAll`, a `SourceFile` struct with the `Language` enum, a recursive directory walk under `QM_SOURCE_DIR` that maps `.cpp`/`.h` to cpp and `.qml`/`.js` to qml and sorts by relative path, and `decoded`, which turns `\n`, `\t` and `\uXXXX` escapes into the characters they stand for, encoding code points as UTF-8. None of this is specific to checking words. It is general machinery for reading shipped text, and another test that wants the same view of the sources has nowhere to get it.

I will move the scanner, `Literal`, `Language`, `literalsOf`, `readAll`, `SourceFile` and `decoded` into a shared test header and source, under a `qm::test` namespace. The directory walk also moves there, as a function that takes the root path. A separate header for the file walk keeps the two concerns apart: one part scans text, the other finds files. This test then pulls those names in with using-declarations, so the bodies of the tests, `wordsOf` and `isAllowed` keep their current spelling and don't change.

I considered keeping `shippedSources` entirely in the shared code. Instead I'm leaving a thin local `shippedSources` that calls `sourceFilesUnder(QM_SOURCE_DIR)`. The root comes from a compile definition of this test target, and the shared code should probably not depend on it. Taking the root as a parameter keeps the shared code usable by targets that may define it differently or scan another tree. The local wrapper also means the call sites here don't change.

The moved code has to behave exactly as it does now. That includes the sort order of files, the relative paths in generic form, the rule that a quote or dot inside a number is part of the number, the regex-may-follow heuristic after `return`, `typeof` and `case`, and the joining of adjacent C++ literals. `decoded` keeps its limit of handling `\u` only when `i + 4 < literal.size()`, and it still emits at most three UTF-8 bytes. Once `<cstring>` and `<fstream>` are no longer used here, they should come out of this file's includes. I'll keep `<regex>`, `<algorithm>` and `<sstream>` for now, since the remaining code probably still uses some of them; I'll check that when compiling. The build file for the tests has to compile the new shared source into this target, and to include its directory.

One risk is an ODR clash. The old definitions sat in an anonymous namespace, and the shared ones now have external linkage inside `qm::test`. Any helper left in this file with a colliding name would be ambiguous through the using-declarations. `wordsOf` and `isAllowed` don't collide.

For tests, the existing `ScannerFindsTheWordsInLiteralsOnly` cases already pin down the scanner's behaviour through `literalsOf`. The README table check covers `decoded`. If both still pass unchanged, the move has kept behaviour. It would be worth adding a small test next to the shared code that exercises `sourceFilesUnder` on its own: it should yield a sorted list that contains both languages and skips other extensions. That way the shared helpers are pinned independently of this one consumer.